On Windows, the help text and messages name the program "forgeline", but the file users actually find in Explorer or type at a prompt is "forgeline.exe". The help and messages should use that name on Windows. The --version output should still read "forgeline" followed by the version number.

Today kProgramName is the plain string "forgeline" on every platform. It feeds the help and messages, and it also builds the --version string through set_version_flag. On Windows the name users see and type is the .exe file, so the help usage and messages point at a name that doesn't match what's on disk. The simplest fix is to make kProgramName platform-dependent with an _WIN32 conditional. Computing the name from argv[0] would mean threading runtime state into an anonymous-namespace constant, and it would produce full paths, so I'm not doing that.

Once kProgramName carries ".exe", the version string would turn into "forgeline.exe 1.x". That is a product identity rather than a command name, so I'll hardcode "forgeline " there. The other places that use kProgramName probably need a look to confirm they want the .exe form. A test should pin the version output to "forgeline <version>" on every platform, and should check that the help usage names forgeline.exe on Windows.